Tests that check what the runtime prints to stderr rely on gtest's internal capture calls. If anything leaves the test between starting and collecting a capture, stderr can stay redirected, hiding later output and breaking later captures. Each capture should always end with its scope.

In the font test `AFontThatCannotBeLoadedLeavesTheBuiltInFont`, each case in the loop calls `testing::internal::CaptureStderr()`, runs `load_font(c.file, 1)`, then reads the text with `GetCapturedStderr()`. The pairing depends on control reaching the second call. If `load_font` throws or the test bails out early, the redirect is probably left in place. That would swallow the output of whatever runs next, and the next `CaptureStderr` would be starting over one that never ended. These are also internal gtest functions, not a supported interface.

I will add a small scoped helper, `StderrCapture` in tests/support/stderr_capture.h. It begins capturing when constructed, returns what it has so far through `text()`, and stops when it is destroyed. A named object in the loop body keeps each iteration's capture separate. The same swap is needed in the report, pictures, sound and SDL tests. Where a test calls code only for its side effect, a braced scope ends the capture before the later checks run. Reading through `text()` while the object is still alive keeps the font expectations as they are: the message starts with "orbelquist: cannot load " plus the file name and ": ", contains the case's reason, and holds exactly one newline.